When a POP3 login fails and the server has already reset or closed the connection, the logout attempt fails too, and its error is the one reported. Users get "Socket is closed, cannot write" or a send error instead of the real cause. The error that made the login fail should always be the one reported.

Today TWirePOP3::Connect catches any failure from the greeting, User or Pass. It calls Disconnect when Connected() still returns true, then rethrows. Disconnect sends "Quit". If the peer reset or gracefully closed the socket and the client has not yet noticed, that "Quit" throws. The new exception escapes the catch block and replaces the original one, and the header comment even documents this. I will save the original with std::current_exception, call Disconnect inside its own try that swallows any exception, and then rethrow the saved cause. I prefer this to only tightening the Connected() check, because a dead peer is often not visible until the write itself fails. I also need to update the header comment. The account checker has the same pattern after a failed listing, so its Disconnect needs a guard as well.

For tests, I will add to the scripted failure table. In one case the server reads "User alice" and then resets. I expect "Socket Error #10054\r\nConnection reset by peer." and no Quit in the received lines. In the other, the server closes after reading User, and I expect "Connection Closed Gracefully.". ScriptedServer needs a way to send a reset, probably by setting SO_LINGER to zero before it closes.